When the rider's heart rate is above the maximum, the device test window should keep the brake off for as long as that lasts. Right now the window's resistance loop seems to put the map's load back on every step. When the heart falls, the load should return. Stopping and starting again should also begin a fresh ride, with no calories or distance carried over from the previous ride. This matters for the rider's safety and for honest numbers.

The window, like `wct ride`, binds a resistance loop to the device's statistics event. On every step it calls `SetVeloxResistance` with the map's level from `ResistanceForPower`. The device drops the load when the heart is above the maximum, but that loop probably overwrites the cut on the very next step. The heart and speed windows also start filled with zeros, so their averages ramp up and the cut comes late. I want the device itself to hold the brake at 0 while `HeartCut()` is true, whatever level a handler asks for. Patching each handler would have to be repeated in the window, in `wct ride` and in any later caller. Alongside this, the averaging windows should show the measured value while they fill, and the alarm should repeat on each step while the heart stays high. I also need to check that starting a ride resets the counters.

The window test should pin down the whole sequence. At 230 bpm, after a few statistics steps, `HeartCut()` is true, the resistance cell reads "0" and the simulator's brake is 0. Once the heart falls to 120, the brake comes back on and calories build up. After Stop and then Start, calories read "0" and what is probably the distance cell is below 0.05.